When someone picks a cost code and type through the code-type lookup, the session never sets the cost-code number length. With the length unset, the picker guesses where the number ends from whatever is already typed. The code it hands back can then be split wrongly by the item form's cost-code check. The session should know how long the company's cost-code numbers are, so the type letter always follows the number.

Right now startSession fills in the data path, company ID, company name and settings folder, but leaves GLO.COSTCODELEN at whatever it was. CODETYPELOOKUP works around a zero length by taking every character of the field but the last as the number. It pads the chosen number only when a length is set. For "101L" the guess happens to work. But a field without a type letter, or codes of another length, comes back in a form the item form's check probably reads as a different code. So I'll work the length out once per session: find the longest clipped CostCode in the job cost code file. I'll open the file only if it isn't already open, and close it only if I opened it. If it won't open or holds no codes, I return 0. The result goes in a uint8_t, to match the global's use. Then the lookup can drop its fallback, always cut the given text at COSTCODELEN, and pad the number to that length.

A test should start a session against the demo data and expect a length of 3. Then, after picking row 2 with type M, it should expect "102M".